Settings and memo files read as UTF-8 (behind a byte-order mark) are silently converted to Windows-1252 on the next save whenever their text happens to fit, so lines the program never touched change on disk. Also, a Windows-1252 file that starts with the mark's three bytes is decoded as UTF-8 even when the rest is not valid UTF-8, and the bad bytes turn into replacement characters and are lost. A file should keep the encoding it was read with, and no byte of a Windows-1252 file should ever be lost in reading.

Today `DecodeFichierTexte` treats any file starting with `kMarqueUtf8` as UTF-8 and decodes the rest without checking, so invalid sequences become U+FFFD. `EncodeFichierTexte` always tries Windows-1252 first and falls back to UTF-8 with a mark only when the text does not fit or its bytes would begin with the mark. That fallback means the encoding depends only on the current text, not on how the file was read. A UTF-8 file of accented Latin text therefore comes back as Windows-1252 once saved, which is what the settings test now expects not to happen.

I'll make decoding report the encoding through an optional `bool*`. The text counts as UTF-8 only when the bytes after the mark decode without error. A small helper does the decoding with a stateless decoder that keeps a further byte-order mark as a character, and returns nothing on error. When that fails, the whole file, mark bytes included, goes through `DepuisWindows1252`, so every byte survives. Encoding takes the flag back. A UTF-8 file is written as UTF-8 with the mark. Otherwise Windows-1252 is used, unless the text does not fit, or its bytes start with the mark and the rest is valid UTF-8, since only then would reading them back take the UTF-8 path. Inferring the encoding again at save time would not do, because the choice has to be remembered from load.

Callers need the flag threaded through. `LitFichierTexte` fills `r.utf8`, `EcritFichierTexte` passes it on, the settings keep it in `Etat.IniEnUtf8`, and the memos keep it per file in `MemoEnUtf8`. Tests should check four cases. A file read as UTF-8 is saved as UTF-8 even when it would fit Windows-1252. The mark followed by invalid UTF-8 reads as Windows-1252 with every byte kept and the flag false. Windows-1252 text whose bytes start with the mark and continue with valid UTF-8, even plain ASCII, is written as UTF-8. And the mark alone with nothing after it reads as an empty UTF-8 text.